The tests for ReadLeaf do not pin down how text leaves are widened. Each byte of a text leaf should become a two-byte unit: the byte followed by zero. This has to hold for every length, including lengths that do and do not fill whole groups of four bytes, for bytes above 0x7F, and at an unaligned start. Nothing past the value may be written.

ReadLeaf reads a KIND_LEAF_TEXT node from the byte pool and widens each byte into a two-byte unit. It reports the needed size as twice the count. The other tests in this file cover the size protocol across kinds and the zero-count case. Nothing walks text lengths one by one. The companion tests push the index scan through steps of sixteen and eight plus a tail, which suggests the hot paths work in blocks. A widening loop that handles bytes in fours could mishandle a tail of one to three bytes, sign-extend bytes at 0x80 and above, or write past the end of the value.

I'll write one test rather than a handful of hand-picked cases. The pool holds twelve bytes spaced by 15 from 0x41, so the later ones rise above 0x7F. The test loops count from 0 through 11 at offsets 0 and 1, skipping any pair that would run past the pool. The buffer is one byte larger than needed and filled with 0xCC. The test pins the result to RESULT_OK and needed to 2·count. It builds the expected bytes as each pool byte followed by a zero, with the trailing 0xCC left untouched, and reports count and offset when a case fails.